Timers on dialogs stop ticking whenever any handler runs, including while a handler waits in a modal About box or prompt. A continuous reading on another page freezes under the box. The platform keeps timers ticking under modal boxes, so ours should too, while a dialog's own ticks still never overlap its running handlers.

Today deliverTimer drops a tick whenever handler_guard::anyRunning() is true. That is any handler in any dialog. So while one page's handler sits in doModal on an About box, every other page's timer is silenced, and so is the prompt's own timer. The guard has no idea which dialog a running handler belongs to, because Running takes no owner. I give Running an optional owner and keep a stack of owners beside g_running. The new mayTick refuses a tick if the dialog itself owns a running handler. Otherwise it allows the tick when nothing runs, or when every running handler sits below the innermost modal level, meaning all of them wait inside that modal. A tick then runs under its own Running, so nested ticks of the same dialog cannot overlap.

I stop routing ticks through runFromEvent. Instead I catch the exceptions locally and log them with a warning that names the dialog's template id. runHandler passes this as the owner. The existing test on prompts has to flip: the prompt's own ticks now run. I also need a new test where an About box opened by one page lets another page keep ticking, while the opener's own ticks stay empty.